The shell program test for auto-start turned off expects the journal to hold exactly one record, "started". But the web windows also write "show" and "loaded" records for the pages they display. So when the shell opens a page, that test fails even though the server was correctly left unstarted. The test should ignore those page records, the same way the launch test already does. It should keep checking that nothing else is recorded beyond "started" and that no server launch happens.

The launch test already filters the journal before checking it. It walks journalLines(journalPath()) and drops every line that begins with "show " or "loaded ". That leaves only the shell's own records, such as "state 1\t0\t0\t" and "started". The test WithAutoStartOffTheServerIsNotStarted does no such filtering. It compares the raw journal to a vector holding just "started". Any page record written before the comparison breaks that equality, even though what the test cares about is only that the server was not launched. Also, the test waits only for "started", so whether a page record has landed by then probably depends on timing. That makes it flaky, not reliably failing.

I could copy the filtering loop into the second test. Instead I'll lift it into a small free helper next to reaped, named withoutPageRecords, which takes the lines and returns the kept ones. Both tests then share one definition of what a page record is. The comment that lived inside the launch test moves onto the helper. The launch test's later checks index into the filtered vector with lines.at(0) and lines.at(1), so the helper must keep the original order of the lines. It matches on the prefix with rfind at position 0, so a record that only contains "show " somewhere later in the line is still kept.

The auto-start-off test keeps its exact equality against {"started"}. So it still catches any stray state record, or any other extra record, while tolerating page records. Its remaining checks are unchanged: that recordPath() does not exist, and that the browser-control values are written. Other tests in the file that compare the journal exactly probably need the same look, in case they have the same problem.